Several test files each carry their own copy of a helper that finds a loopback port nobody is listening on. The WebDriver test support has one, the AI client tests have another, and the new startup tests need the same thing. These copies should be shared from one place, so the logic stays consistent as more tests depend on it.

Right now the WebDriver helper's constructor calls a local `free_port()`. That function opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The AI client tests have a near-identical `closed_port()` that they use to build an endpoint nothing answers on. The startup tests I'm adding also need a free port. They set the inspector server variables to it and then check whether anything accepts connections there, so they need a connection probe too. A third copy is the wrong move, so I'm putting one `unused_loopback_port()` in a shared support header and having every caller use it.

In this file the change is only to include that header, delete `free_port()` and call the shared function in the constructor. Behaviour should stay the same. The port is still only likely to be free, because another process can grab it after the socket closes. The startup test asserts the port is greater than zero, so the shared function probably returns something non-positive on failure; I still need to check that. I'll also look for any socket headers in this file that become unused.